On a multi-monitor setup the editor's main window is always sized and placed against the primary screen, even when it was last closed on another monitor. The window is also sized to whatever its layout asks for, so on a small screen it can come out larger than the usable area, and the caption and border are not counted. The window should open on the screen it was left on, if that screen is still attached, and fit within that screen's available area, title bar included.

Right now Display() takes its geometry from QGuiApplication::primaryScreen() unless a test override is set. PlaceWindow then calls frame->adjustSize() and positions the window on that area using the saved location. adjustSize has no notion of the screen we are about to place on, so a tall layout can overflow, and the outer frame decorations are not part of the size we compute.

I want a small private helper, PlacementScreen, that turns the saved top-left corner into a screen via QGuiApplication::screenAt. If no location is saved, or that point no longer lies on any screen, it falls back to the primary screen. Display() uses this helper, so the existing override for tests keeps working. In PlaceWindow I replace adjustSize. I take the frame decorations as frameGeometry().size() minus size(), add them to sizeHint(), and pass the result to a pure FitWindowToScreen function in the placement module. That function clamps to the screen area. When one dimension is cut, it first adds a scroll bar's extent to the other dimension, because the content will then need a scroll bar, and only then clamps. Afterwards I subtract the decorations again before calling resize. The decorations are only known once the window is shown, so before that they probably come out as zero. That is acceptable.

Because FitWindowToScreen is pure, tests should pin it down. A size that already fits must come back unchanged. An over-tall size should gain the scroll-bar width and be clamped in height, and the over-wide case is the mirror of that. When both are cut, the result should be exactly the screen size. The header comments for Display and PlaceWindow need updating to match.